The command window depends directly on the UDP remote channel. It reads the channel's socket to report the port when a script ends without QUIT, and it runs the requests that stopped a command. The command window should work without knowing that channel exists, and both behaviours must stay as they are today.

Today note_script_end reads udp_channel().udp_socket and prints its local_port(), and the command window probably calls run_requests_that_stopped_a_command straight from the channel. That ties the command window to the channel's header. I'd rather not add a new service object. Instead, the channel can hand in two plain function pointers at static-init time. One returns an optional port, which is empty while no socket is open. The other runs the stopped requests. In the command window, both wrappers tolerate null hooks. With no hooks, or no socket, note_script_end falls through to the existing "nothing else can reach the program: ending." path.

Initialization order matters. g_remote holds an aggregate of nullptr-defaulted pointers, so it should be constant-initialized. The channel's dynamic assignment therefore cannot be overwritten later. Whether the channel's translation unit is always linked in, so that its initializer runs, needs a look. Tests should pin down three things: the reported port matches the socket, an empty result comes back when udp_socket is null, and the stopped requests still run after a command line ends.